The signal chart mishandles samples whose value is NaN or infinite. Today they are drawn as if they were real readings, producing a point at a meaningless position. They should be treated like missing samples: skipped, with the line broken at that spot.

Trace walks the samples, reads the chosen optional float through the member pointer, and breaks the polyline whenever a sample lacks the figure or a new series begins. The only test of "lacks" is whether the optional is empty. A present but non-finite value, such as NaN from a failed reading, counts as present and gets passed to ToY. The mapped row is then nonsense and the line gets joined through it. I want a non-finite value to count exactly like an empty one. So I build a single "has" flag from the optional being set and std::isfinite on its value, and use that flag both to close the open run and to skip the sample. This keeps the gap logic in one place rather than guarding ToY separately, which would still leave a bogus point or a wrong join.

The signature indentation in the declaration and definition also gets tidied. A test should show that a lone NaN sample yields no polylines at all, not an empty one, and the existing gap and series cases should stay unchanged. The test file needs <cmath> for NAN.